Several test files build an individualised patient line by hand, each setting the same patient NHI, quantity and seven or eight flag fields to "0". Several tests also open a temporary database and then separately write the export kit and set the control competence. The copies drift, and a new required field means editing every one. I want one shared way to get a default patient line for a sheet key, and one shared way to get a database already prepared for export, so each test only states what makes it different.

In this file, individualisedLine fills an IndividualisedItem field by field. It sets establishment, professional NHI, CBO, competence, sheet 007, seq, the fixed patient NHI, quantity 1, and every flag but cidFlag to "0". In among those it also sets what this test cares about: attendance date, birth date, sex, municipality, the optional procedure, cidFlag, name and age. The sheet-store tests repeat the same skeleton with ANA and 19900315. TotalsFollowEveryKindOfWrite, like the export round-trip and commit-failure tests, opens a TempDatabase and then calls writeExportKit and setControl on its session.

I'll add a shared helper in support/patient_line.h. It takes the sheet key (establishment, competence, sheet, professional NHI, CBO) and a seq, and returns a line with the common defaults. Each caller then overrides only its own fields. Here that means keeping birth date, name, age, procedure and cidFlag as explicit overrides, because the helper's defaults probably differ (ANA, 1990). Procedure must still be cleared when cidFlag is null. Passing a key rather than a long parameter list matches how the server test already holds a key.

For the database, I'll make an ExportKitDatabase whose constructor writes the export kit and sets control to the given competence. It will sit next to writeExportKit in the export-kit support code, so callers can't forget a step or do them in the wrong order. It still needs checking that it keeps the TempDatabase session() interface. The tests themselves are the check: each refactored test should still pass with the same assertions. Any field the helper leaves unset that a test relied on would show up as a failure.